The program's wiring of platform, box model, window and start-up is copied by hand into the main program, every test and both benchmarks. Each copy can drift or forget a step, such as telling the platform its window. I want one wiring that tests, benchmarks and the program all share, so tests exercise exactly what the program runs.

Today every caller builds a platform, a TBox on it and a BoxWindow on the box. It then calls platform.setWindow and finally startUp, passing the Application, in most callers taken from a static_cast of qApp. This test file does that too. Since setWindow is public, nothing enforces the order, and any copy could skip it. I will put the wiring in a header-only class template, with the platform type as a parameter defaulting to QtPlatform. Tests can then pass StubPlatform and benchmarks QuietPlatform. Its members are declared in order platform, box, window, so construction follows dependencies. The constructor forwards its arguments to the platform and calls setWindow.

A factory function returning the three objects would not work well. Box and window hold references, so the object must not be copied; I delete copying. QtPlatform::setWindow moves to private with the template as a friend. That probably requires StubPlatform and QuietPlatform to be checked, since they likely derive from it. startUp no longer takes an Application and uses qApp directly. In this test only the construction and the start-up call change, and the comma assertions stay as they are.